Typing into the level-code field (user levels) and the level-name field (editor menu) is unreliable. The fields build text from key codes. When keys come close together, a code can carry stale modifiers, so "Du" can come out as "DU". A non-US layout's characters come out wrong: German Shift+ß should give "?". A quick burst of Backspaces may not delete once per press. The fields should take exactly what the keyboard typed, in order, with every delete counted. Separately, key capture in the configuration screen should not lose a key pressed in the same tick as the pause key.

Today the keyboard phase of a tick, handleStartAndTextKeys, fills the level-code and level-name fields from the key presses it sees. A press's code is SDL's keycode as the game translates it. That code carries the modifiers as SDL last knew them, which can be late when keys come close together, and it names the US letter of the physical key, not what the layout produced. A press of U while SDL still thinks Shift is down therefore arrives as 'U' even though the player typed "u". On a German keyboard, Shift and the key right of 0 arrives as 0xDF, the ß code, rather than "?". Deletes have a related problem. A burst of Backspaces comes from SDL as one press and several repeats, and counting presses does not match what the player did.

The fix is to feed the fields from a separate stream of typed characters taken from SDL's text input, plus one delete for every delete-key press SDL reports, repeats included. The translation layer decodes the UTF-8 text into 16-bit characters and drops control characters and malformed sequences. The tick input carries these as their own event kind, with a per-tick cap so no tick gets more than the game keeps. The game state exposes them to the keyboard phase, which appends or deletes from them. Raw presses stay for everything else: start keys, key capture, arrows.

I considered correcting the modifier state on each key code myself. I rejected it, because it still cannot know the layout, and it would mean a keymap for every language. Text input already does this work.

Once the fields read only typed characters, the existing tests that simply press a key would type nothing. So this file gets a type helper that presses a key and adds what it typed, mirroring how the shell hands both over. The name-typing, delete and full-name-refusal cases move to it. The test channel that scripts key presses needs the same pairing. There a synthetic keydown gets a matching text event on a US layout: letters, Shift-digit signs and space, and nothing when Control, Alt or GUI is held.

The new test should pin down several things for both fields. A press of 'U' whose text was 'u' gives "u", and 'A' typed as 'A' stays "A". A press with no typed text, such as a bare digit code or an arrow, adds nothing. Ten deletes in one tick all delete: a four-character code empties, and ten trailing characters fall off a name. The German case should give "Zug?" from a 0xDF press that typed '?'. Forward delete (0xF728) and the sharing panel still behave as before.

Key capture is touched too. If the pause key and another key land in the same tick while a capture is open, the other key is probably lost now. I want the capture to take 'e' in that case, report that it took the key and close. The test then restores the accelerate key so later cases start clean.